The hidden-back-faces speed lever is only tested at the level of shape analysis, which decides whether a mesh is closed. Nothing checks that the device, with the lever on, draws exactly what it draws with the lever off. A back face can be seen through a closed mesh when depth testing is off, when depth writes are off, when blending is on, or when an alpha test discards the near faces. We need a test that draws a real mesh under each of these states and fails if turning the lever on changes a single pixel.

The existing test, BackFacesHideOnlyWhereNothingLetsTheEyeIn, works only on the geometry. It builds a Box mesh and its variants and checks Shape(...).closed. For example, duplicating triangles on one directed edge must not count as a closed surface. That covers the shape half of the decision. It says nothing about the render states, and the render states are what decide whether a back face can actually reach the screen. If the device drops back faces under the wrong state, every one of these assertions still passes and the picture is simply wrong.

The fix is an end-to-end check. I create a test device with CreateTestDevice, draw the same box twice per case (once with "hiddenBackFaces" on, once with it off), and compare the ARGB buffers from ReadScreen. Comparing whole pictures is better than asserting which triangles were submitted. It tests the property users care about, and it stays valid however the lever is implemented internally.

The scene has to be able to expose a mistake. I turn off culling so the device's own back-face culling can't hide one. I turn off lighting so the vertex colours reach the screen unchanged. The eye sits at (5, 4, 3) looking at the origin, so the +x, +y and +z faces face the viewer. Each group of six vertices is one face. The even faces, which are the near ones, get alpha 0x80, and the odd ones get 0xFF. Each face gets a different RGB value so a wrong face shows up as a wrong colour. I set the alpha function to GREATER with reference 0xA0, so when the alpha test is on, exactly the near faces fail it and the far faces show through.

The cases are these. Depth test off, where draw order alone decides what wins. Depth writes off. Blending on with SRCALPHA over INVSRCALPHA. The alpha test on. Finally, depth test and writes on with no blending and no alpha test, which is the one state where the lever may drop back faces. That last case still has to produce identical pictures; it just proves that dropping them costs nothing. Each case sets all four states explicitly so one case doesn't leak into the next. The failure message streams the four flags so a failing case identifies itself.

Small details matter here. The pictures array is indexed by the lever's bool, so index 0 is lever off and index 1 is lever on. Before each draw I clear to opaque black with ClearTo so the blend results are deterministic. At the end I unbind the stream source before releasing the vertex buffer, then call DestroyTestDevice, so a later test gets a clean device. I check that CreateVertexBuffer and Lock return S_OK, and the draw covers 12 triangles, which is two per face of the box.

This depends on the test helpers. I need ColoredVertex, Blend, ClearTo, ReadScreen and Screen from the render helpers, and SetSpeedLever from the automation header. These still need a look: some may have to be added or extended. I should also confirm that the FVF code 0x152 matches ColoredVertex's layout. The vertex has a position, three zero fields and a colour, and a wrong format would silently garble the draw.